Saving a topic in Translator writes the whole topic over its chapter file. Anything another program or writer saved there since the topic was opened is lost, including other languages' parts. A save should write only the target language's part into the topic as the file holds it at that moment, and ask the user when that same part changed meanwhile.

Today LoadTopic reads a StoredTopic, keeps only the parsed document in TopicDocument, and throws the StoredTopic away. SaveTopic then builds a fresh StoredTopic for the chapter file and replaces the topic with the window's whole XML. Nothing remembers what the file held at read time, so a three-way merge is impossible. I considered re-reading the file at save time alone, but that only shows "now", not "what I started from". So the main window needs to keep the StoredTopic from the load as m_storedTopic. LoadTopic sets it after a successful read, and ShowNoTopic resets it to an empty StoredTopic. That way a stale one never lingers once no topic is shown.

The save path compares read, now and mine through TopicLanguage and puts only the language's part. WriteTopic must cope with a topic shown without reading, where m_storedTopic's id differs. In that case it reads the file afresh and uses it as "read". After a replace, the stored text has to stay current so the next save splices again. That includes a file time ahead of the clock, and a test should pin that down. The include of StoredTopic.h moves into the header because the member lives there.